The header comment of this overlay test file explains the y-label placement rule and the QM_SWEEP_IMAGES option, but not how the file is laid out. A reader has to scroll through everything to find a given check. Add a short overview of the file's sections to the header so people can locate things quickly.

At present the header opens with the rule for placing y labels, where a value at `range` sits at plot.maxY - (v - lowest) / range * plot.height. It then notes that setting QM_SWEEP_IMAGES to a folder saves every picture there, as the layout sweep does. After that it goes straight to the includes, OverlayTest.h and SweepCharts.h. Nothing tells the reader that the file is a fixture followed by a run of numbered checks.

I plan to append a sections index to the same comment. It lists the fixture (the charts of four months, with their plots, labels and marks) and then seven checks. Each entry gets a one-line statement of the property it guards: y labels at their values, line points under a fixed info box, horizontal bar labels beside their bars, decorations yielding while the plot keeps half the frame, many x labels thinned, cut short and inside the frame, value labels on grid lines at 800x600, and x labels on line ends. The numbering and titles need to match the section markers in the body, which I still have to check and align. This is a comment-only edit, so behaviour does not change and no new test is required.